The window has no way to say what share of the best frames to keep. That setting is only reachable from the command line today. GUI users need an input next to the Debayer checkbox where they can enter a percentage. It should take part in field lookup, captions and tab order the same way the other inputs do.

The form class declares its widgets as plain members, Label1 through Label11 and Edit1 through Edit9, and the rest of the GUI finds them by name. EditOf maps each Field to one of these edits, and CreateComponents builds and positions them. The best-frames percentage exists as a Field, but no edit is bound to it, so the form can't show it. I'll add Label12 and Edit10 as members, default to nullptr like the others, and put a short comment on Edit10 saying it is a percentage.

CreateComponents then has to make both widgets and append Edit10 to the end of the tab order. EditOf and CaptionOf need cases for BestFrames. When the trimmed field text is non-empty, FieldText adds a "%" after trimming it.

SkipQuality and BestFirst are command-line-only switches, so CheckBoxOf returns nullptr for them. Any caller that uses that result probably needs checking. A test should confirm that typing "10" produces "10%", and that an empty field stays empty.